The application's own texts are Japanese, but Qt's built-in texts still appear in English. This covers message box buttons like Cancel and Yes, plus the print and file dialogs. They should appear in Japanese so the interface reads consistently for its Japanese users.

Today nothing installs a translator for Qt's own strings, so standard buttons and dialogs fall back to English. Qt ships its base translations as qtbase_*.qm files in its translations path. I'll add a small helper in the startup code that creates a QTranslator parented to the application instance. It loads the Japanese qtbase catalogue from QLibraryInfo's TranslationsPath and installs it. Main calls it right after installing the font substitutes. I load Japanese explicitly rather than the system locale because the program is Japanese regardless of where it runs.

When the .qm file is missing, I delete the translator and return false. That way the application keeps running in English instead of failing. The header comment should state that false means the translations are not installed. A test should show that the helper returns true and that a QMessageBox's Cancel button reads キャンセル. It should also check that Yes starts with はい, because the accelerator suffix may vary.